With distributed tracing on, curl_exec resends the application's CURLOPT_HTTPHEADER list with the trace headers added. The remembered list holds the application's own values, not the text curl made of them. A later change to a referenced variable, a float printed under a different precision setting, or an object's __toString being run again can make the resent lines differ from what the application set. The resent lines should be exactly what curl took at curl_setopt time. When that cannot be reproduced without running user code again, the application's headers should be left alone and no trace headers added.

Today curl_request_headers_follow hands the application's array straight to curl_request_headers_set and drops the stored copy when that returns false. What it stores is probably the array as given, so it keeps references, numbers and objects. At curl_exec, curl_inject_trace_headers builds a new list from it and sets it again. That rebuild turns each element into text a second time, and by then a reference may point elsewhere, precision may have changed, or a __toString may return something else or have side effects. The headers sent are then not the ones the application set.

I will snapshot the text at the moment curl takes the list. For each element, after dereferencing, I take zval_get_string, and a nested array becomes "Array", which is what curl makes of it. The result is stored with curl_request_headers_set_by_id under the handle number. An empty list still only drops the copy, because it clears curl's headers. Objects are the one case I cannot render without calling __toString a second time. Converting them now, or again at exec time, would repeat user code. So the stored value becomes false, a list the agent cannot repeat. curl_inject_trace_headers then returns 0 when a stored list exists but is not an array, so curl keeps its own lines and no trace headers are sent. Other readers of the stored list still need a look to confirm they tolerate false. curl_exec_before's app_list != NULL check treats it as a noted list, which seems right.

Tests should cover several cases. A header held by reference and changed after setopt must still be sent as it was. A float header followed by a change to the precision setting must keep its original text. An object with a counting __toString must be called only once and get no trace headers. A nested array must be resent as "Array". An empty list must clear the stored copy.